The CSV writer test still refers to the class as `CCsvWriter` and includes `cli/CCsvWriter.h`. The project is moving its class names away from the leading `C` prefix. Once the writer is called `CsvWriter` and lives in `cli/CsvWriter.h`, this test should use those names and compile against them. What it checks must not change: the quoting rules, bytes passed through untouched, the separator between cells, and CRLF at the end of each record.

The test calls `CCsvWriter::Quote` for quoting. It expects plain text and the empty string to pass through unchanged, and it expects commas, double quotes, LF and CR to force the cell into quotes, with inner quotes doubled. It checks that a string of high and control bytes comes back exactly as given. It also builds a writer on an `ostringstream` and writes cells to it. The only reason to touch this file is the rename of the writer class and its header. I will rename every `CCsvWriter` reference to `CsvWriter`, and I will not change any expected string. That keeps the behaviour pinned exactly as it is. If a test fails after this, the cause is the rename and not a changed expectation.

I'm also moving the include of the unit under test to the top, ahead of gtest and the standard headers. That matches how other test files in the project are laid out, such as the string-table test with `res/StringTable.h` first. It also serves a purpose: it shows whether `cli/CsvWriter.h` compiles on its own without leaning on headers included before it. Other places that still use the old class or header probably need the same rename, and the build files probably need to list the new header name. I still need to check both. No new test cases are needed, because the existing ones already pin down quoting, byte handling and record endings.